The OddPreviewLinesDrawWithoutFailing test builds its odd preview text with a hand-written byte count that is longer than the literal itself. It reads past the end of the literal, which makes the test's input undefined and can trip memory checkers. The string should hold exactly the literal's bytes, embedded NUL included.

The test builds `odd` with the std::string pointer-and-count constructor, passing 27. Counting the literal by hand, I get 24 characters: "nul", the NUL, "inside", the tab, "tab", four hex-escaped bytes, " end", CR and LF. With the terminator the array is 25 bytes, so asking for 27 reads two bytes past the array. That is undefined behaviour, and the extra bytes in `odd` are whatever memory happens to follow. The count exists because a plain `const char*` constructor would stop at the embedded `\0`.

I could correct the number, but a hard-coded count breaks again as soon as someone edits the literal. The `s` suffix from std::string_literals takes its length from the literal, so the embedded NUL is kept and the length cannot drift. For that I bring the literals namespace into the anonymous namespace. The rest of the test stays the same: it appends 300 'w' characters, a newline and the replacement character, then writes the file. The test should still cover the NUL in the middle, the control bytes and the invalid UTF-8 bytes, with nothing taken from beyond the literal.